The Drelma and DrelmKesa display plugins each declare their own decode-settings struct in their own namespace. The two copies hold the same panel data (title, air-flow range names, smoke and temperature units) and their board views use different field names. Both plugins should share one settings type and a common view vocabulary, so the decoders, tests and fuzz targets stop drifting apart.

Today the clsDrelma header forward-declares drelma::DecodeSettings, and decodeSettings() returns it by value. clsDrelmKesa does the same with its own drelmkesa::DecodeSettings. Both fill the same fields: title, and luftBereich copied from four entries shifted by one. The copies have also drifted. KESA's BoardView says module2/Shown and modulesShown where Drelma says module2Tabs/Available and moduleCount. Its module view says logEmpfindlichkeit and airFlow where Drelma says logSensibilitaet and airFlowMonitor. I want one settings struct at global scope, which I'll call PanelSettings, used by both, and the KESA views renamed to match.

In this header only the forward declaration and the return type of decodeSettings() change. The rest is in other files. The two decode .cpp files use the shared type, and DataDisp calls the unqualified BoardView and DecodeBoard. The KESA field names need renaming at their users. The unit tests, the DataDisp consistency test and the fuzz target need PanelSettings. The feet and Fahrenheit unit tests should still pass with only their settings type renamed. That shows the shared struct keeps the smoke and temp semantics.